A user profile may take a built-in aircraft's name, such as "[Fenix A320]", to replace that built-in in its place. Only one case is covered today: the profile keeps the built-in's own detection variable. A profile that uses a different detection variable under the same name is not covered. Nothing pins down that it is still detected, labelled and followed in the built-in's place, or that the other built-in's detection still works beside it. Both cases should behave correctly and be checked through what is subscribed, what is requested and what the log reports.

The existing test `AProfileWithABuiltInsNameReplacesItInItsPlace` writes one profile named "[Fenix A320]" with `Detect=L:FNX_FLT_LOADED`, its own lighting variable `L:MY_FENIX_FLOOD` and `FullScale=10`. It runs over the pipe transport with the flood at 4 and waits for the selected tiller to fade to 40. It then checks the label "MY FENIX". Last, it checks that definition 4 holds `L:FNX_FLT_LOADED` and `L:A32NX_IS_READY`, that definition 2 holds the flood variable, and that the requests go out as 4 then 2. So the built-in's detection variable simply stays in the shared aircraft check.

What is missing is the case where the profile brings its own detection variable, here `L:MY_FENIX_LOADED`. That variable cannot sit in the built-in's slot of the aircraft check. It has to be asked for on its own, and the check has to keep the FBW variable. For that case I expect definition 4 to hold only `L:A32NX_IS_READY` and definition 100 to hold `L:MY_FENIX_LOADED`, with requests 4, 100, 2. The log should read "Fenix A320 L:MY_FENIX_LOADED: 1.0", then "FBW A32NX_IS_READY: 0.0", then "Detected: Fenix A320". The Fenix still answers under the built-in's name, in the built-in's place in the order.

I don't want a second near-copy of the test body, because the two cases differ only in data. I turn the test into a value-parameterized suite on top of the `UserProfiles` fixture. Each case carries a name, the profile text, the transport, the expected fields, the request ids and the expected log lines, and the case name names the generated test. The first case keeps pipe. The second uses tcp, so both transports go through the replacement path at no extra cost. The body sets `L:MY_FENIX_LOADED` to 1 in both cases. That is harmless when the profile detects by `L:FNX_FLT_LOADED`, because nothing subscribes to it then. Setting both variables lets one body serve both cases.

The log check is new for this test. `stopMonitor()` returns the log, and I pass the expected lines as one string to `appearInOrder`. Checking the detection lines in order shows which variable decided the aircraft, not just that the label came out right. The fade-to-40 wait and the label check stay as they are in both cases. They prove the replaced profile's lighting variable and scale are the ones being followed.

An edge case is whether the built-in's own variable could still leak into the check when the profile names another. The first expected definition 4 in the second case excludes it. Another is whether the separate detection request would come after the lighting request. The expected order 4, 100, 2 pins it before. The product code that builds the aircraft check from the profiles still needs a look, to confirm it drops the replaced built-in's variable and gives the profile's own variable its separate request under id 100. Nearby work on per-connection aircraft state and on values arriving behind an unloading check probably touches the same paths, so I'll keep those tests running alongside.

The test then pins four things for each case: the exact field layout of each definition, the order of requests, the in-order detection log ending in "Detected: Fenix A320", and the followed value and label coming from the user profile.